The player page's side panel is only an empty dark column today. Nothing is drawn inside it. It should show the real side-panel pages that follow the card's network state, the visibility flag and the sidebar style. When there is no network, the panel should show even if the flag says hidden.

Right now VoraPlayerPage's constructor builds m_sideBar as a plain QWidget. It gets an object name, a styled background of #1D1D22 and a fixed width of kSideBarWidth. refreshFrame shows it exactly when m_scope.sidebarVisibility says visible. The header exposes it as a QWidget with a comment that says its content arrives later. Now that the side-panel views exist, the page should own a real PlayerPageSideBar built from the scope. That class picks one sidepanel::Page at a time and paints the panel background itself. So the accessor and member in this header change to that type, and the class is forward-declared rather than included.

I keep the page switching inside the sidebar. The page only connects its pageChanged signal to refreshFrame. This is better than having the page look into the model itself. refreshFrame then needs one more case: the panel is visible when the flag is on, or when showsNonet() is true, so the no-network card ignores the flag. The header still depends only on the flag and the full-screen state. Tests should check that the Nonet page keeps the sidebar visible even when the flag is off. They should also check that a page change triggers refreshFrame.